A size keyword that names a different size than the register operand, such as a byte keyword written against a 32-bit register in the unary F7 group (not, neg, mul and the like) or in inc/dec, currently goes unreported. The instruction is emitted at the register's size. The assembler should report "parameters have mismatched size." and emit nothing, as it does for memory operands.

In Encode_Unary_F7, the register path checks only that the register size is known and then calls Emit_Digit_Reg at that size. Inc_Dec_Register takes reg.size and encodes from it directly. Neither path looks at the size keyword written in the source, so a keyword that contradicts the register is silently dropped. Memory forms already go through Emit_Mem_Form, which checks the keyword via Keyword_Size_Agrees. Register forms have no matching check.

Instead of repeating the keyword-versus-size comparison in each encoder, I'm moving Keyword_Contradicts next to Keyword_Size_Agrees, with a header comment, and calling it at each register entry point. If no keyword is written, or it matches the register, the function returns false. Otherwise it reports the mismatch and the caller returns early. In the F7 path the call goes after the unknown-size error, so that message still comes first. In inc/dec it goes before the 16/32-bit short-form branch, so neither encoding is emitted. Other register encoders (xchg, mov, test, shifts, ALU) need the same call.

Tests should pin down three cases: a contradicting keyword errors and emits no bytes, a matching keyword encodes as before, and no keyword is unchanged.